The file-handling entry points are called from C code, but their bodies build `std::string`s, grow vectors and open streams, any of which can throw. An exception that escapes a C-linkage function cannot be handled by a C caller and will usually end the whole program. Every such entry point should instead return its ordinary failure value: null for a pointer, -1 for sizes, times and setters, 0 for the yes/no tests. When nothing goes wrong, results must stay exactly as they are today. The same contract is wanted across the other library modules.

Right now each `extern "C"` function here, from `FILE_add_path` through `FILE_set_name`, runs straight C++ with no handler. `FILE_add_path` concatenates into a `std::string`. `FILE_open` pushes onto `state().pipes`. `FILE_set_name` opens a convention file and calls `match_convention`. `FILE_set_name_conv`, `FILE_set_filename` and `FILE_set_ext_info` assign strings into the shared state. A `bad_alloc`, or anything `open_stream` or `match_convention` might throw (that needs a look), propagates out through a C frame. That is undefined territory and in practice a terminate.

The fix I want is one uniform shape. Each body moves into a lambda handed to `qor::guarded<T>(fallback, ...)`, which returns the lambda's value normally and the fallback if anything escapes. The same helper is going into the domain, prompt and resource entry points, such as `DOM_set_params`, `QOR_promptl` and `RES_init`, so this file follows the same contract. The code suggests two other ways. One is a hand-written try/catch in each function, which repeats the same catch blocks twenty-one times and invites drift in what gets caught. The other is to make the internals noexcept, which isn't realistic given `std::string` everywhere. The lambda captures by reference, so parameters the body reassigns still work unchanged: `file = ""` in `FILE_add_path` and `flag = 0` in `FILE_make_dir`.

Choosing the fallback is the real work, and I match each one to the function's existing failure result. `FILE_add_path` and `FILE_open` give nullptr. `FILE_size`, `FILE_modtime`, `FILE_delete` and `FILE_type` give -1. `FILE_exist` and the `FILE_is_*` tests give 0, meaning "no". `FILE_make_dir` gives 0, matching its own early returns. `FILE_overwrite` gives 0, the value it already returns when no flag case applies. `FILE_set_name` gives 0, its "no conversion found" result. The plain setters, which only ever return 0 today, get -1: `FILE_add_user_path`, `FILE_set_key`, `FILE_set_name_conv`, `FILE_save_name_conv`, `FILE_restore_name_conv`, `FILE_set_filename` and `FILE_set_ext_info`. That gives them a failure a caller can tell apart from success, and it matches the -1 used by the setters in the other modules.

There are edge cases. `FILE_make_dir` calls the now-guarded `FILE_exist` inside its own guard. That nesting is harmless, since the inner call just answers 0 on failure. `FILE_make_dir` also gets `argv` from `parse_string` and frees it only at the end, so an exception in the loop would skip `free_parsed_array`. The guard stops the crash but probably leaks that array, and I'll note it rather than restructure it now. In `FILE_add_path`, the string building happens before `filename` is written, so a throw leaves the caller's buffer as it was, not cleared as in the too-long case. In `FILE_open`, if `push_back` throws, the `qor::Stream` destructor should still close the stream before the fallback is returned, which is what I want. Partial state updates are possible in `FILE_set_name_conv`: `hconv` may already be cleared before a later assignment throws.

I wrap only the functions whose bodies can allocate or open something. I leave the plain accessors alone, such as `FILE_get_ext_info`, which just returns a `c_str()`. The helper has to be reachable from this file's includes, and I should check that whatever header declares `qor::guarded` is pulled in.

For tests, I'd pin down two things. First, the normal path returns exactly what it did before: path joining, the over-long refusal with nullptr and an emptied buffer, and the `FILE_set_name` 1/0 results. Second, under injected allocation failure, for example with a replaced `operator new` that throws after N calls, each entry point returns its documented fallback instead of terminating. That includes nullptr from `FILE_open` and -1 from `FILE_set_key`.